Rendering an animation is all-or-nothing today. It always needs a frames folder, even when only a video is wanted. An interrupted run leaves no hint of what was finished, and there is no way to go on from where it stopped. Encoding the video shows no progress at all. The JPEG quality chosen for a single frame is not used when the frame is written.

I want several things. A video should be renderable without `--out-dir`. `--first-frame` should pick up an interrupted run, or encode the video alone once every frame exists. An interrupt should say how many frames are in place and how to continue. Encoding should show progress. Frames should honour `--format` and `--quality`.

Today `render_animation` always builds `outputs::MadeFolders` from `o.out_dir` and locks it. It checks destinations for frames 0 to `o.frames - 1` and hands the same folder to `prepare_video`. Each run renders every frame from zero. The progress bar counts only frames, and the report always claims frames 0 through N−1 with `frame_file_name(i, o.frames)`, which knows nothing of a format. `encode_video` runs with no feedback. Separately, `render_single_frame` calls `encode` without `o.quality`, so a JPEG quality parsed from the options never reaches the encoder. That is a one-argument fix.

The rendering parameters now travel together: frames, first frame, rate, format and quality. I bundle them into a `FrameRun` so `check_frame_destinations`, `export_animation` and `encode_video` all take one value rather than a growing argument list. For the folder, the options now allow an empty `out_dir` when a video is given. I could invent a temporary folder inline, but then cleanup and the "which files did we make" question would sit in this function. Instead I keep `folders` and `lock` as optionals for the `--out-dir` case, and add a private frames folder for the video-only case. The export callback now also receives the file name, so the private folder can record exactly what it holds and remove only those files. `video->frames_kept` tells the encoding side whether the frames survive.

Resuming has edges. With `--first-frame K`, destination checks must skip the earlier frames, since they are already there. With a video, `check_earlier_frames` should confirm frames 0 to K−1 really exist before anything renders. K may equal N only with a video, which means encode and render nothing. In that case the progress bar must not be drawn, so I only call `progress.update(run.first)` when `first < frames`. The report line counts `made = frames - first` and is printed only with an out-dir and when `made > 0`. The first name in the report comes from `run.first`, not 0.

The interrupt message is the part users will actually lean on. I build it in a pure `interrupt_note(o, in_place, progress_drawn)` and hand it to `outputs::set_interrupt_note` at three points: before the first frame, after every frame, and before encoding. Which variant applies depends on the situation. Without an out-dir nothing is kept. With zero frames there is nothing to go on from. Mid-run, the note names the range in place and the `--first-frame` value to resume with. During encoding, it says `--first-frame N` encodes the video alone. If a progress line is on the terminal, the note starts with a newline so it does not land mid-line. The text goes through `terminal_safe` because it embeds a folder name.

Encoding gets its own `ProgressBar` labelled "encoding". The bar now takes a label and a starting count. The per-frame callback is passed only when stderr is a terminal, so the encoder is not asked to report otherwise. `end_line` is called before "wrote" so the report starts cleanly. In `run_compare`, `compare_report_text` now also needs `baseline_kernel()`. That belongs to a sibling change in the report code and needs a look there.

Tests should cover several behaviours. `check_frame_destinations` should accept a blocked earlier frame when resuming past it. The real encoder should report sorted counts ending at N, and the video should be byte-identical whether followed or not, with N blocks. Option parsing should cover format-by-extension, quality, container-by-name and `--first-frame` bounds. The interrupt note text for each case would also be worth pinning down directly.